A document of any length is parsed today. The parsed tree costs several times the text, so a huge or broken document can make the player allocate far more than any real production needs. Text over a fixed size should be refused and reported before parsing, leaving no root.

Right now the JSONDeserializer constructor sets up the payload budget and then goes straight to the checks on the text, starting with the search for a 0 byte. Nothing bounds the text length, so text of any length is handed to rapidjson. Payloads have their own budget through PayloadBudget, but the tree the parser builds does not. I want one shared document size limit, next to the existing nesting limit, so the file reader and the deserializer agree. The constructor should compare text.size() against it first, log the size and the limit, and return early, the same way it gives up on other fatal faults. That leaves no root.

The comparison is strictly greater-than, so text of exactly the limit still loads. Checking in the deserializer as well as in the file reader also covers text that reaches it without going through a file. The class comment needs to list this as one of the faults that stop loading. A test should pin down that text one byte over the limit gives no root and an error, and that text at the limit gets past this check.